The sources in this message-file code do not follow one consistent layout. Some short functions are wrapped across several lines while similar ones are not, if/else chains put their bodies on the same line as the condition, trailing comments are misaligned, and includes in a test file are out of order. I want the whole tree brought to a single formatting style so that reviews show only real changes. This must be a layout-only pass that changes no behaviour.

In this file the style drifts in two ways. `IsMvVariable` is a one-expression function split over three lines. `WriteOne` and `ReadProps` each have an if/else-if/else chain with every body on the same line as its condition: in `WriteOne` it picks how the fixed-size field is filled, and in `ReadProps` it picks `MvFixedValue`, `MvVariableValue` or `VariableValue`. Other files have the same problems: wrapped signatures, misaligned trailing comments, a nested conditional that is hard to read, and unsorted includes. Fixing these by hand would drift again, so I'll run the formatter over everything with one agreed configuration. The result should be short function bodies joined onto one line when they fit, if/else bodies on their own lines, a wider line limit, and sorted includes.

The risk in a pass like this is that it changes meaning, so I'll check the reflowed chains closely. Moving an unbraced body onto the next line is harmless only while each branch is still a single statement and every `else` still pairs with the intended `if`. That holds in both chains here. The final `else` in `WriteOne` still falls through to `std::memcpy` for the 8-byte case, and the `continue` on a failed `ReadStream` stays ahead of the dispatch in `ReadProps`. I won't add braces or touch any condition, because that would turn a format-only pass into a review of logic.

No new test is needed, since behaviour must not change. The existing round-trip tests for message files, including the one whose includes get reordered, should pass unchanged. Running the formatter a second time should produce nothing, which confirms the configuration is stable.